Whether rate logging is on is currently worked out by comparing the log path shown in the labels with the "----" placeholder. The on/off state should be kept on its own, so that changing how the off state is displayed cannot change whether lines are written.

Today `RateLog` has no separate state for logging. `logging()` returns `logFilePath_ != kLoggingOff`, and `AppendLogLine` makes the same string comparison before it returns early. `StartNewLogFile(on)` sets `logFilePath_` either to a real path under `logsFolder()` or to "----". As a result, the text the labels show doubles as the switch. Any future change to that placeholder, or to how the path is built, would silently change behaviour. I could use an empty or optional path to mean off. But the labels need "----", and `logFilePathChanged` emits `ShortenPath(logFilePath_)`, so I would rather leave the displayed string exactly as it is.

Instead I keep a plain `bool` that starts false, which matches the constructor's "----". `StartNewLogFile` sets it from `on`. `logging()` becomes an inline getter. `AppendLogLine` checks the bool. Callers keep the same signature. Tests should pin down that `logging()` follows each toggle. They should also check that `AppendLogLine` returns true and writes nothing while logging is off, and that `LogFilePath()` still reads "----" then.